The RTF keyword kind for special keywords and its action enum use the clipped abbreviation "Spec". That reads like "specification" rather than "special", and it sits oddly beside the fully spelled Char, UnicodeChar, Dest and Prop. Give them unabbreviated names so the vocabulary reads clearly, with no change in behaviour.

The keyword kind enum spells out most of its members, but the value 4 is named rtf_kwd_Spec. The action enum that goes with it, TRVRTFSpecAction, holds ipfnBin, ipfnHex and ipfnSkipDest, and its comment already calls these "Special actions". I want the names to match that comment, so I'm renaming the member to rtf_kwd_Special and the type to TRVRTFSpecialAction. I'm keeping the numeric value 4 and the action members as they are, because the keyword table and the dispatch code depend on those values. This is a plain rename. Keeping a deprecated alias would just leave both spellings in use.

Every user of the old names has to change with it. That includes the case label in TRVRTFReader::Dispatch, the KS shorthand in the keyword table, and the count check in the keyword test, which should still expect 3 entries of this kind. Anything else that names TRVRTFSpecAction also needs a search. A clean build plus the existing table test covers the change.